In ValidSequence, the lead-byte classification packs each condition and its comma-joined assignments onto a single line. That is hard to read and does not match the usual formatting style. The branches should sit on separate lines with exactly the same behaviour, so the UTF-8 decoding logic is easier to scan and review.

ValidSequence returns 1 for an ASCII byte. Otherwise it looks at the lead byte's high bits to choose a sequence length of 2, 3 or 4 and to seed c from the payload bits, masking with 0x1F, 0x0F or 0x07. Any other lead byte returns 0. Right now each if/else-if puts the condition and its comma-expression assignment on one line. A formatter would split these, and a reader can easily miss where a condition ends and the statement begins. I only need to move each body onto its own indented line under its condition, and put the final return 0 under the bare else.

I considered adding braces or turning the comma expressions into two statements. I'm not doing that here, because the goal is a pure layout change and the current grammar keeps working without braces. The masks, the n < length check and the continuation-byte loop stay exactly as they are. Existing tests for the lead-byte cases should pass unchanged. They should cover 1–4 byte sequences, a stray continuation byte, and 0xF8 and above returning 0.